The engine's calls still pass magic numbers and bare booleans. Computer skill is a plain 0/1/2, pile helpers take 1/-1 for direction and true/false for whether a column origin moves, hit-test results are numbered kinds, and meld kinds are compared against 0. Call sites are hard to read and easy to get wrong. The codebase now uses named levels, directions and origin updates, and the computer-turn benchmark has to build and read the same way as everything else.

The benchmark builds its positions by dealing a hand with ComputerLevel set to 2. It then plays random draw-and-discard rounds through PilePlaceInColumn(hand, true, false, card) and PileRemoveAt(hand, 1, index, 0, true). The benchmark body casts state.range(0) to an int level and passes it to PlayTurn. It labels the result by comparing against 0 and 1. Elsewhere the pile helpers now take a TDirection and a TOriginUpdate in place of the sign and the flags. Levels are a TComputerLevel enum. So this file probably stops compiling, or silently relies on implicit conversions, until it follows the new signatures. The mapping has to stay exact. The old "true" direction in PilePlaceInColumn and the "1" in PileRemoveAt both mean TDirection::Down. The "false" origin flag means TOriginUpdate::Move, and the "true" in PileRemoveAt means TOriginUpdate::Keep. Level 2 is clExpert.

I convert state.range(0) straight to TComputerLevel instead of keeping an int and casting at the call. That way the label comparisons use clBeginner and clAdvanced and read like the rest of the engine. This assumes the enum values are still 0, 1, 2 in that order so the registered benchmark arguments keep their meaning, and that needs a look in the enum's declaration. The benchmark itself does not pin down that behaviour is unchanged. Positions are seeded the same way, and each argument should still carry the same Beginner/Advanced/Expert label.